Opening the catalogue from its saved picture file takes longer than it should. Reading the file rebuilds a full record for every title, with its own strings for the title, subtitles, keywords, subject and author, only so the word index can be built from those records. When the word index is deferred, a trimmed copy of each record is also kept alive until then. I want the picture loaded straight into the compact arrays the table already keeps in memory. The word index should come from that same data, with search results unchanged, so that startup on a large catalogue is quick and uses less memory.

Today `WordIndex` takes a `std::vector<CatalogueRecord>`. For each row it points at six optional strings on the record: title, subtitle, subtitle2, keywords, subject and authorName. It walks them up to `kAuthorName` and reads `authorId` with `value_or(0)` plus a null flag. That ties the index to whole records. `copySearchedFields` exists to copy just those fields and `authorId` into another record, probably so the deferred case keeps fewer strings until the index is built. Once the table keeps columnar `TitleArrays` and the picture file stores arrays exactly as they sit in memory, records no longer need to exist on load. The index has to read columns instead.

So I am giving `WordIndex` a constructor over `SearchedColumns`. Its `texts[which].at(row)` yields an `std::optional<std::string_view>`, and it also has parallel `authorIds` and byte-sized `authorIdNull` arrays. The record constructor stays and delegates by building `SearchedColumns(records)`, so existing callers and tests keep working and the two paths cannot drift apart. I prefer this to keeping a trimmed record vector because a view into one shared buffer avoids a string allocation per field. Writing it to disk is then one aligned copy per array. `copySearchedFields` goes away, and whatever called it, probably the deferred path in `TitleTable`, needs a look so it holds the columns instead.

The edge cases sit in the null handling. A missing text must still give `kNone`, and an empty string must stay distinct from null. A null author id is stored as 0 with the flag set, and the flag is read with `!= 0`, never as a raw byte. Tests should check that an index built from records matches one built from the same data after a picture round trip. The matches, corrections and author filters should agree for rows with null and empty fields alike.